The window is moving beyond Italian, but the test player that drives it assumes Italian everywhere. It writes the guidance pictures only into the single picture folder, so nothing checks that a field shows pictures drawn in the user's language, or that the Italian ones are used where a translation is missing. It can also only press a button's mnemonic by spelling out the key, which breaks once captions are translated and their marked letters change. The tests need to follow whatever language the window speaks.

Right now the Player constructor fills a coloured 30×40 JPEG for each of kx::kGuidancePictures and saves it straight into the temporary pictures folder under kx::fileName. Then it hands that folder to the form. The form is going to look first in a subfolder named for the window's language and fall back to the folder itself, with Italian as the base. So the player has to build that layout. I take the language from kx::windowLanguage(kx::userLanguages()), the same call the form and setUpApplication use, so the test matches the running window. For Italian the subfolder is empty and the coloured pictures go into the folder as before. For any other language the coloured pictures go into "<lang>/". The same pictures, filled grey, go into the folder itself. That way a test can tell which one was shown. When it deletes the language folder, the grey fallback must appear as "another" picture. I create the subfolder with mkpath before saving, because QImage::save won't create directories.

For mnemonics I'm adding an "accesskey" verb. It reads the control's caption, asks QKeySequence::mnemonic for the Alt sequence, and replays it through the existing "qtkey" verb. Scripts then no longer hard-code an Italian letter. It casts to QAbstractButton, so the verb only makes sense on buttons.

A test should pin down three things. The picture shown on entering a field comes from the language folder. It falls back to the grey Italian one once that folder is removed. In an Italian run it is still the expected boxVOL picture.